The port worker holds received bytes back and hands them to the consuming thread in batches, but the batch interval is a fixed class constant. It cannot be tuned with the other link timings, and a test cannot shorten it. It should follow the timings the worker is given, including when they change while a device is open.

The worker's comments and names also still speak of "the window", while the code on the other side is now a session. This makes the threading contract harder to follow.

Picking a device kind from its name is spread over two separate switches that must be kept in step by hand.

Today the worker buffers read chunks in m_forWindow and passes them on through passToWindow. It does this either at once, when the last pass was at least kWindowBatchMs ago and the other thread has released its previous batch, or later from the single-shot m_windowBatch timer. That 25 ms sits in a static constexpr on the class. setTimings only stores the LinkTimings for devices made later, so nothing the caller configures reaches the batching. I want the batch interval to be part of LinkTimings. The constructor then sets the timer interval from m_timings, offerToReader compares against the same value, and setTimings stops being an inline assignment and updates the timer interval too. Both the timer and the "has a batch time passed" check then read one source. The default timings probably need to keep the current 25 ms, so behaviour does not move for callers that never set timings. I should check that the field is a std::chrono::milliseconds, since both setInterval and the clock comparison take it that way.

One edge case is changing timings while a batch is pending. Calling setInterval on an active QTimer probably restarts it with the new interval. That only delays a pending pass by at most one new batch time, and a later read would start the timer again anyway, so I accept it. The header comment for setTimings should say that batches follow the new timings at once, while devices follow them only when next made.

The "window" vocabulary runs through members, the atomic state machine and the public hand-back API: WindowBusy, WindowBusyAndMoreWaits, releaseWindow, windowTook, kWindowBacklog. I am renaming these in terms of a reader and a batch being out. The names become m_forReader, m_batchTimer, m_batchState with NoBatchOut, BatchOut and BatchOutMoreWaits, plus releaseBatch, readerTook and kReaderBacklog. The compare-exchange logic stays the same; only its names change. PortControl calls releaseBatch and queues readerTook, so it has to change with this. Its own session counter is separate from the worker's session tag, and it becomes m_generation there, which keeps "session" free for the consumer. Comments in the TCP device code that say "window" change too.

For device kinds, the enum feeds create() and sameKind(), two switches listing the same five classes. Adding a kind means editing four places, and create() hides Serial behind a break and a fallthrough return. I could keep the enum and merge the switches into a table. Instead I make DeviceKind a pair of plain function pointers, make and is, produced by a kind<Device>() template from captureless lambdas. kindOf then returns the recipe directly. open() asks wanted.is(m_device) and calls wanted.make(m_timings), and the constructor uses kind<SerialDevice>().make. No virtuals or allocation are involved, and a new kind only touches kindOf. The qobject_cast in is() still needs each device class to carry Q_OBJECT, as sameKind already required.

PortDevice::Opened is becoming Opening elsewhere. OpenResult and the failure check in open() have to follow, still treating No and Refused as failures that close the device.

Tests should pin down several things. Chunks read within one batch time arrive as a single received signal, and a shortened batch timing passed through setTimings takes effect on an open device. Reopening under a name of a different kind sets closedFirst and yields the right device class for input and output. A second batch waits until releaseBatch, and when more waits, readerTook brings it on.